Files a job reads below the root are opened with plain fopen or ifstream. A FIFO with no writer at such a name hangs the job. A directory or device gives a confusing failure, and a read that fails partway is taken for the end of the file, so a job can carry on with truncated input.

Every such read should refuse anything but a regular file without waiting, name the path and the reason, and treat a failed read as a failure.

A failed allocation should end the job cleanly with an out-of-storage message and no commit. Tests need a way to make an allocation fail at a chosen point.

Today each reader opens its input in its own way. The skeleton pages use fopen. The alias reader uses fopen. The code page file and XML documents use std::ifstream, and the generator's input uses fopen. Opening a FIFO for reading blocks until a writer appears, so a FIFO at a name stalls the job. A device or a directory fails in ways that depend on the opener. When ifstream fails, only strerror is reported. The skeleton line reader returns false on the first EOF without asking ferror, so a read error looks like a short skeleton. The code page and alias readers say nothing of which path was wrong or why.

I want one opener in this header that every file read below the root goes through. OpenForReading opens without waiting and refuses anything that is not a regular file: EISDIR for a directory, EINVAL for a FIFO, device or socket. It hands back a descriptor in blocking mode that is closed on exec, and it sets DosGetLastErrorText to name the path. OpenStreamForReading wraps it as a C stream, and ReadWholeFile returns the errno so callers can decide what to do. A missing skeleton or ccsid.txt is normal, so ENOENT, and for those callers ENOTDIR, stays "absent", while any other error ends the job. Checking with stat and then calling fopen in each caller would duplicate the rule and leave a window between the check and the open. The XML entity loader is the exception: libxml opens the file itself, so there a stat check is the best available.

For storage, the handler of a failed allocation can only note the failure with DosNoteOutOfStorage. It must allocate nothing, since there is no memory left. The job then leaves at its next step through the fatal path, as an interruption does, and never commits. For tests, DosAllocationFailsNow exists only in builds with DQOV_TEST_HOOKS. It counts allocations atomically and fails the Nth one named by DQOV_ALLOC_FAIL_AT. It reads that setting once, because allocations happen before main. The library's and the tool's allocators still need to call it for every block. I also document that recovery removes a root identity left aside under ".dqov-root." plus 32 hex digits by a killed job, unless a live job is making it. That code still needs a look to confirm it matches.

Tests should check that:
- a FIFO with no writer at a skeleton, ccsid.txt, alias or XML path ends the job promptly with a message naming the path;
- a directory is refused with EISDIR;
- a missing file is still quietly absent;
- a failing read is reported, not treated as end of file;
- setting DQOV_ALLOC_FAIL_AT ends the job with the out-of-storage message and no commit;
- a leftover root identity is cleaned up but one in use is kept.